The store code does not sit in one namespace. QuorvelDb and the ingest code live directly in `quorvel`. Store helpers such as id hashing, the full-text index functions, settings writes and summary mapping sit in a nested `quorvel::db`, and some store files open `quorvel::db` directly. Callers therefore have to guess whether a store name needs `db::` or not. All store code should share a single `quorvel::store` namespace. Store code should refer to the shared utilities (SQL, UTF-8, JSON, clock) under their `base` home. Behaviour must not change.

Today this ingest file opens `namespace quorvel`. It reaches the store helpers through `db::`: `db::stable_conversation_id`, `db::append_to_body`, `db::refresh_index`, `db::index_messages`, `db::make_index_form`, `db::link_in`, `db::drop_index_row` and `db::carried_handoff_id`, along with the `db::IndexForm` and `db::MessageTexts` types. It names the shared utilities without a prefix, as in `sql::Connection`, `utf8::trim`, `json::dump_compact` and `Clock`. It reaches the session map through `sources::SessionMap`. The split follows no rule. QuorvelDb and its ingest sit one level up from helpers that belong to the same store. Another store file already opens `quorvel::db` outright.

The plan is to put the whole file inside `quorvel::store`, to match the header. The header drops its nested `namespace db` blocks, so `kDbFileName`, `put_setting_in`, `map_summary_row`, `collect_summaries` and the rest are declared straight in `quorvel::store`. In this file every `db::` prefix disappears, because those names now share the enclosing namespace. The utilities become `base::sql::Connection`, `base::sql::Statement`, `base::sql::Transaction`, `base::utf8::...`, `base::json::dump_compact` and `base::Clock`. `base` is probably `quorvel::base`, and from inside `quorvel::store` the short `base::` form finds it through the enclosing namespace. `redact::`, `fail`, `Result` and `Status` stay unqualified. They probably still resolve through `quorvel`, and the build will confirm it. `sources::SessionMap` becomes plain `SessionMap`. That assumes the type is reachable from `quorvel::store` now, whether declared there or brought in by a using-declaration, and I need to check which.

I could add `namespace sql = base::sql;` at the top of the file, or a using-directive for `base`, and touch fewer lines. I'm choosing explicit `base::` instead because the sibling store files (the cloud-chunk code and the index rewrite code) spell it out the same way. That keeps each name greppable under one form, and it stops an alias in one file from quietly hiding where a type lives. Several signatures become longer than the line limit with the extra prefix, so `trim_start`'s loop, `choose_merge` and `replace_messages` get rewrapped. The `index_messages` and `make_index_form` call arguments get realigned.

The main risk is name lookup. The anonymous-namespace helpers in this file (`is_stored`, `read_curation`, `write_stamp`, `query_exists`, `deleted_upstream` and others) now sit beside every former `db` function in the same enclosing namespace. If the header declares a function with the same name and compatible parameters, an unqualified call becomes ambiguous or picks the wrong overload. I'll check the header for clashes. ADL on the argument types could also bring in overloads from `base`, so unqualified calls like `refresh_index(conn, ...)` deserve a quick look.

Callers outside the store need updates as well. Anything that wrote `quorvel::db::kOpenStoreFailed`, `db::default_db_path`, `db::kFirstPreviewDoneKey` or `quorvel::QuorvelDb` now has to say `quorvel::store::`. Out-of-line definitions such as `QuorvelDb::upsert_in`, `seed_metadata_in`, `prepare_file`, `store_file`, `import_file` and `mark_upstream_deleted` must match the header's namespace, or `QuorvelDb` is not found there and they fail to compile. The closing brace comment changes to `quorvel::store` so it stays accurate.

Nothing observable should change. The SQL text, the merge choice in `choose_merge`, and the redaction and preview widths stay as they are. The real check is that the whole tree compiles and links with no leftover `db::` references. After that, the existing ingest tests should pass with only namespace qualifiers edited. Those tests cover a full write, a web-capture merge into a title update or same-messages time update, and marking a conversation upstream-deleted, which drops its index row and source stamp. A test still written against `quorvel::db` should fail to build, not silently bind to something else.